When a conversion run ends with failed inputs, the window can only say how many inputs failed. It cannot say which file failed or why: unreadable, empty, a name clash, a write error. Users need the reasons, including repeated reports about the same input, delivered with the end of the run so the window can show a meaningful report.

Today ZnProgressForwarder::inputFailed takes only a path. It keeps lastFailed_ so that reports about the same input in a row bump failedInputs_ once, and it drops everything else. The Snapshot that take() hands to the window thread therefore carries only a count. The converter now reports a richer failure record, ZnInputFailure, with kind, system error, output path and clash details. I want to keep every record and keep the count semantics as they are: the consecutive-duplicate check still decides only whether failedInputs_ increments. Failures are appended on the worker thread and read on the window thread, so failures_ needs a lock. Reusing nameLock_ is simpler than adding a second mutex, and the header comment records that it now guards both members.

I copy the list into the snapshot only when ended is set. That avoids copying a growing vector on every progress post, and the window needs the list only for the final report. reset() has to clear the list under the lock so a new run starts empty. Tests should check that two consecutive reports for one path count as one failed input but leave two entries, that failures appear only in the ended snapshot, and that reset empties them. Callers of inputFailed also need updating to pass the record.